When a front side gets its back side, the document window's tool bar gains the two both-sides commands. On a small screen, even maximised, some commands then vanish behind the tool bar's "more" button, where users don't find them. Every tool bar command should stay visible as a button, and a test should guard this.

Today buildToolBar puts everything on one bar: save, print, the optional LibreOffice command, then the page moves, page number, page count and the zoom box. setBackSide inserts "save both sides" and "print both sides" into it. On a narrow screen the row is wider than the window, so QToolBar moves the overflow into its extension menu. I'll split it into a document bar and a page bar that share a row when they fit and take two rows otherwise. That fitting is done on resize and after setBackSide adds its actions. Where the screen has room, setBackSide also widens an unmaximised window. The both-sides actions need their icon text set, or tool buttons drop the "...". Separately, the print dialog shows again choices that hideDialogChoices hid, so those widgets need to be kept hidden.

In the window-manager test, which already shows a front and back pair on a small screen, I'll maximise the front window and wait until isMaximized holds. Then, for every tool bar, I'll check that each non-separator action has a visible widgetForAction button. The failure message names the action's text so a hidden command is easy to spot. This pins the outcome itself: nothing is hidden behind "more". It does not pin the row layout.